Merging tagged PDFs currently drops or mangles their logical structure. The sources' tag trees should carry over into the merged output, with an option to leave them out. Any tag problems repaired while reading a source should be reported as warnings naming that source file, so users can see what was fixed.

SourceDocument already hands out a lazily built, cached view of its extras. The structure plan, which the direct writer and the output builder both use, now needs each source's tag tree, and that needs the same access pattern. I'll add a tags() accessor that builds a TagTree once on first use, from the qpdf document and the object handles of the source's pages in m_pages order, and stores it in m_tags. It is lazy so that a run with tags turned off never parses the structure tree. The plan can then pass an empty tree in place of source.tags() when it is not keeping tags.

TagTree reports its own repairs. A bare repair message gives no hint of which input it came from once several files are merged, so tagRepairs() puts m_path and ": " in front of each one. The caller collects these into the outcome warnings only when tags are on, because calling tagRepairs() builds the tree. The header needs the new member and its include, and that still needs a look. Tests should check two things: a broken structure tree in a source produces a warning that starts with that file's path, and a merge with tags off produces no repair warnings.